Several places decide separately which scene objects count as metal, cutters, stones or never-cut parts: tree building, the volume measure's candidate box, and the gem report. These rules have drifted apart, and a filter like the gems-left-out context flag is easy to miss. I want one shared decision about what is united, cut and added, which every consumer uses, so renders, metal volumes and stone counts agree.

Today BuildRenderTree takes a first/stop range of objects and sorts them itself. Ordinary solids are united, cutters are subtracted from that union, and gems and never-cut objects are added afterwards. The volume code repeats its own version of this. MetalCandidatesBox skips hidden objects, reference planes, gems and cutters that are not never-cut. MeasureBand sets ctx.leaveOutGems, and the jewel report walks groups with its own material and difference rules. Each copy can disagree with the renderer. So I want the classification computed once, as a plan built from first/stop. BuildRenderTree then takes that plan and only evaluates it, and callers like MeasureJewel build the plan once and share it. Tests build it with MakeCsgPlan.

The visibility test now applies to a part's top-level object. The comment has to say so, and say that an empty union operand is dropped while an empty intersection operand or empty difference base leaves nothing. Each caller of BuildRenderTree needs a look, as does the band tree, which probably reads the plan through the request.

Tests should pin down that renders match the old output, and that gems are counted exactly as before, including inside groups that name a material and difference groups.